In the pit box menu, a button that the current page offers but that cannot be used right now simply vanishes. The session buttons on the calendar page, the page buttons on the times page and the setup button on the ghost page all do this, so players cannot tell a missing option from an unavailable one. They should be drawn greyed, using their inactive picture. Separately, a network session's time limit never starts counting down, and the countdown is not shown on the pit box pages. The golden image hashes for the affected pit box pages have to match the new rendering.

At present the header and the ghost page draw gadgets with DrawGadgetList. That only draws what is visible, and BuildTimesPage sets each page button's visible flag from the PageButtons mask, so anything disabled is gone. I mean to keep that visible flag as the meaning of "enabled". Next to it I will record the mask of buttons the page offers. A drawing pass then draws each offered but invisible button from the picture after its normal one, because every sheet's inactive image follows its active one. This leaves hit testing alone. Adding a separate disabled state to Gadget would mean touching every click path. The pass skips buttons with a negative normalPicture, an out-of-range index or a missing bitmap, so a sheet without an inactive frame draws nothing rather than crashing.

The mask has to be correct on every page, so EnterPage clears it before the builders run. The times builder stores its PageOneButtons result. The points page offers only continue, and the ghost page offers leave, setup and continue. The calendar's session buttons are handled separately by page, so any invisible session button gets greyed there. The ghost page's setup button, hidden while selectedGhost_ is 0, will now show up greyed.

For the countdown, StartSessionCountdown is empty today. I will make it load g_menuDelayMs from the time-limit index, but only when the countdown applies. To keep the check in one place, Update's inline test (NetworkRace and a non-zero time-limit flag) moves into a shared predicate. The times page and the circuit info page then draw the countdown.

Because the test file compares rendered pages by hash, the goldens have to change wherever greyed buttons now appear. That covers the calendar page in both languages, the times page and its Friday qualifying view, the grid times, the English race result and the English ghost page. These tests run GrandPrix sessions, so the countdown probably does not draw in them, and the new hashes should come from the greying alone. I still need to check that. I will regenerate those values from the actual output and look at the images, rather than just accepting whatever changed. The points pages offer only a visible continue button, so I expect their hashes to stay put, and any that move need a look. It would also help to have a network-race test with a time limit, to pin down both the countdown drawing and the delay that StartSessionCountdown sets.